The shortcut tests carry their own copies of helpers that other test files also keep: reading and writing files, a home-folder fixture with a Trash, capturing stdout, and running the program through a shell. They should use the shared test support instead. They also need to cover more. A line break or tab in the AppImage path or in the data folder's name must be escaped in the written .desktop entry, so it cannot split the entry into extra lines. The Trash record should match the resolved folder. And the shortcut mode and the program must print nothing to stderr.

Today this test file defines `slurp` and `put` for reading and writing files. Its `ShortcutTest` fixture builds a `TempDir`, points HOME at a `home` folder inside it, clears XDG_DATA_HOME and APPIMAGE, and works out the Trash path itself. The mode test captures only stdout through gtest internals. The program test runs the binary through `popen` with a single-quoted command and `2>&1`, so stdout and stderr arrive merged. The store tests keep a similar `slurp`, and the store console fixture has also needed to clear XDG_DATA_HOME. This setup is copied from file to file, and it is not precise about where output goes.

I plan to derive `ShortcutTest` from the shared `testing::HomeTest` and use `read_text` and `make_file` from the app test support. That fixture probably provides `tmp`, `home` and `trash` together with the environment overrides, because the existing tests keep using those names unchanged. Only the applications entry path and the icon path stay local to the fixture. For the mode test I use `capture_output`, which returns out, err and code together. That lets me assert that stderr is empty, which the old capture could not check. For the program test I use `run_program` with the binary, an argument list and `tmp.path()` as the working directory. Passing arguments as a list avoids building a shell string by hand, and stderr comes back separately. I then require it to be empty on both the success path and the refusal path.

The trash helper now resolves the folder an item sits in through the system, while leaving the item itself unresolved. It does this because cleaning a path like "a/link/../x" as text can name a different file. As a result, the `Path=` line in the `.trashinfo` record holds the canonical parent folder joined with the file name. It no longer holds the path as the test spelled it. If the temp folder sits behind a symlink, the old expectation built from `desk.string()` would fail. So in `RemoveMovesOursToTheTrash` I build the expectation from `fs::canonical(desk.parent_path())` plus "/talvenmor-play.desktop".

For escaping, I add a case to `ExecNamesTheAppImageQuoted` where APPIMAGE contains a newline, the text "X-Other=1", and a tab. The expected Exec value keeps everything inside the quotes, with the newline written as a backslash-n and the tab as a backslash-t. This matches how the existing cases already escape `$`, `%` and `"` for the launcher. In `IconGoesBelowXdgDataHome` I point XDG_DATA_HOME at a folder named "da\nta". The icon file must really land under that folder. In the entry, though, the Icon line must show the escaped name, and the whole entry must equal `expected_entry` exactly. Comparing the full entry pins down that no stray line appears anywhere in it. Whether the entry writer already escapes these characters in both Exec and Icon still needs a look. If it does not, it has to change along with these tests.

A few edge cases deserve care. The odd XDG folder is set with a nested `ScopedEnv`, so it overrides the earlier value for the rest of that test only. In the program test, `run` is a capturing lambda because it needs `tmp`. The refusal path checks `exit_code` 1, that the output contains "Replace it?", and that the foreign file is untouched. The foreign-file test still expects the moved file and its `.trashinfo` under `trash`, so the shared fixture's Trash location must be the same `.local/share/Trash` under `home`.

Beyond this file, the store tests switch to `bytes_of`, and the store console fixture clears XDG_DATA_HOME so that the Trash lands under its temporary home. Any other test that kept its own `slurp` or `put` is probably a candidate for the same cleanup later.